The benchmark sources each define their own fixture struct called `Song` in an anonymous namespace: one in the undo/redo benchmarks and one in the time-ruler benchmarks. That name collides as soon as these sources end up in the same translation unit, probably through a unity or combined benchmark build, or when they meet a broader `Song` symbol. Each benchmark fixture should get a distinct, descriptive name so the benchmarks build together cleanly. Their behaviour and reported names must not change.

This file defines a fixture named `Song` inside an anonymous namespace. It builds a `BigTrack()` sequence and sets up a `CUndoManager` initialised with `Init(nullptr, 1)`. `TheSong()` returns a function-local static instance. The edit, undo, redo, `WriteAllItems` and `LoadEventsFromBuffer` benchmarks all take a `Song&` from it. The ruler benchmark file has its own unrelated `Song` with a `CMasterTrack` and a `CTimeRuler`. Anonymous namespaces keep the two apart only while they stay in separate translation units. Once the sources are merged into one unit, which is probably what is happening, both become the same `Song` and the build breaks.

The simplest fix is to name each fixture after what it exercises: an undo-focused name here and a ruler-focused one in the other file. I prefer that over wrapping each file in a uniquely named namespace, because it needs no extra scaffolding and makes each benchmark's intent clearer. The benchmark functions and their `BENCHMARK` registrations keep their names, so reported results stay comparable.

Every use in this file has to follow the rename: the struct and its constructor, the static in `TheSong()`, and each `Song&` local, including the ones in the second anonymous namespace block further down. `TheSong()` itself keeps its name. Whether it or other helpers could also collide with functions in sibling benchmark files still needs a look. The real check is that the benchmark target compiles with all fixtures together. No runtime assertion changes.